Dragging to move, rotate or resize selected objects gives only free movement. There is no way to land an object exactly on the grid the views draw, to turn by round angles, or to scale by clean steps. The user also cannot see by how much the drag has changed anything. Holding Ctrl during a drag should snap: positions go to the grid, turns go to multiples of 15 degrees, and sizes go to tenths of the size at the press. While any such drag is under way, the status bar should show the current move, turn or scale factors. The message should disappear on release or on Escape.

Today ContinueManipulation returns nothing and works object by object. For a move, each selected object gets its own start value plus the same screen-axis offset of dx/200 and dy/200, chosen by the axis constraint. For a rotation, each object is turned by the same angles built from kRadiansPerPixel. For a resize, each object's scale is computed from its own start, and lights are forced to the X constraint. Nothing rounds these values, and nothing reports them back, so the interaction layer has no way to tell the user what a drag step did.

I add a snap argument that defaults to false, so existing callers keep their behaviour. The function will also return a small record of what the step did to the main object: the operation and three values. For moves I stop computing positions separately. I take the main object's start (StartValues[0]), work out its new position, snap it, and then apply the resulting delta to every selected object. Snapping each object on its own would collapse their relative layout onto grid points, and that layout is what the user wants to keep. I only snap a component that the drag actually changed, with a 1e-12 tolerance. Otherwise an X-constrained move would also pull Y and Z onto the grid, making the object jump sideways at the first pixel. The snap target is the grid step the views draw, so "on the grid" means what the user sees.

For rotation I snap the turn itself, rounding each angle to 15 degrees, not the object's absolute orientation. The rotation is already expressed as a delta about the screen axes, and rounding that delta is predictable. For resize I snap each size to a whole number of tenths of its size at the press, with at least one tenth, so a snapped resize can never shrink an axis to nothing. A zero start size is left as it is, because there is no ratio to round. The reported values come from the main object only: the move delta, the angles, or the size ratios against the start, with 1 used where a start size is zero.

Non-finite results still must not be applied. If the move delta or the rotation angles are not finite, the function returns an invalid record and nothing moves. A non-finite resize result skips that object. The view-navigation path, used when nothing is selected, returns an invalid record, so nothing is shown for it.

Formatting goes into a separate function that produces the status text. The text uses comma decimals and the labels "ΔX/ΔY/ΔZ", "Rotation … °" and "Échelle": three decimals for moves, one for degrees and two for factors. It returns an empty string when the record is invalid. A rounded tiny negative would print as "-0,000", so I strip that leading minus. The header needs the new signature, the record type and the snap constants. TViewInteraction::MouseMove has to take the Ctrl state and store the text, and Release and Escape must clear it. The main window probably shows that text in its status bar, which still needs a look.

A test should drive a Ctrl-held move from the window. It should check that 53 and 29 pixels land the cube on 0.2 and 0.2, with z unchanged, and that the status bar reads "ΔX 0,200  ΔY 0,200  ΔZ 0,000". The same point without Ctrl should give 0.265 and "ΔX 0,265  ΔY 0,145  ΔZ 0,000", and pressing Ctrl again should bring the snap back through release. A Ctrl rotation of 40 pixels should show "Rotation X 0,0°  Y 75,0°  Z 0,0°", and Escape should leave the status bar empty.